Each pass of the run loop goes back to the event loop twice at its end: once for a zero-length turn, then again for the idle wait. The port read between these turns is its own step. Each pass should end with a single wait. User input must still be handled before the port is read, and the read must still happen once per pass.

Today FinishStep ends the pass by setting the stage to Turn and suspending for 0 ms with port wake-ups off. TurnStep then reads the port once, if ReadsWhileHeld allows it. It suspends again, this time for IdleWait or 0 depending on m_reducedcpu, with port wake-ups on. The Turn stage exists only to give the event loop a turn before the read. The idle wait that follows is also a turn of the event loop, and it ends when a poll falls due or the port has a byte. So I can drop the Turn stage, have FinishStep go straight to Work with the idle wait, and do the read at the top of WorkStep, before ++m_passes and PollStep. That keeps the order: user input first, then the read, then the poll, with one suspension fewer per pass.

With m_reducedcpu nonzero, the wait is 0, so the loop still gets its turn before the read. One new effect is that the very first pass now also reads the port before polling. That is probably harmless, but I should check it against how StartRunLoop and StartLinesStep hand over to Work; the start-lines path has its own read-after-turn and should stay as it is.

Other places also need to change. The enum loses Turn, RunStep loses its case, the TurnStep declaration goes, and the RunStep comment needs to describe the steps that remain. A test should pin down three things: one port read per pass, that read happening after pending user events and before PollStep, and a port byte waking the next pass.